Two faults in comparing result files need fixing. When a result file holds a line that does not read, the run still ends with status 0, as if the comparison were complete. And stations beyond 262 km that lie a centimetre apart get merged into one row. Both mislead anyone reading the comparison.

Today `Station` keeps `m` and `key` (km * 1000 + m) as floats. Beyond 262 km, single precision can no longer separate keys a centimetre apart, so `merge` pairs them under its 0.005 m rule even though they are different stations. I move both fields to double, which keeps them apart at every size, and I leave the quantities as floats. The test helper then casts the key down to float only to build its quantities. A faulty result line currently stops reading a variant's stations without saying so. I set an `incomplete` flag on `Run` so that the run ends with status 1, and the error file names the file and the last station read.

In this case table, "faults" and "bad_field" now expect status 1. I add an "asterisks" case (a line of asterisks after variant 2's third of nine stations, status 1) and a "far_stations" case with status 0. The unit tests should pin down pairing at 0.004 m and separation at 0.005 m and 0.01 m, near 1 km, 300 km and 2000 km, in both orders.